The main frame works out its opening position inline. It collects the other running instances' windows and places its rectangle beside them and on a monitor, but only the frame can use that logic. A second frame is coming and needs the same placement. It also needs a window's restored rectangle in screen coordinates, including while that window is minimised or maximised. Both should be shared placement helpers.

Today CMainFrame::InitialRect does everything itself. It builds the stored rectangle from settings, walks other_instance_views() and takes GetWindowRect of each view's root ancestor. It then calls place_beside_instances with the virtual-screen width and finally bring_onto_screen over monitor_work_areas(). I'm moving that sequence unchanged into a placement function that takes the stored rectangle, so InitialRect just calls it. The header comment says it covers instances of either program. That fits: other_instance_views already supplies the list, which is why this file now includes instance_views.h.

The second helper is for saving sizes. A plain GetWindowRect is wrong when the window is minimised or maximised, so I read GetWindowPlacement's rcNormalPosition instead. That rectangle is in workspace coordinates, which differ from screen coordinates when the taskbar sits on the top or left. I therefore offset it by the chosen monitor's rcWork origin minus its rcMonitor origin, using MonitorFromRect with MONITOR_DEFAULTTOPRIMARY. If GetMonitorInfoA fails, the rectangle stays unoffset. A test should pin down that the extracted placement returns exactly what the old inline code did. It should also check that a frame restored with the taskbar on the left or top reopens in the same spot.